This drawing code hardcodes its colours as raw hex literals: cell fill, light waveform, amber markers, chip fill and outline, and the playhead red. Other pages and widgets repeat the same values in their own literals, so a theme tweak means hunting down every copy, and copies can drift apart. These colours should come from the shared theme palette, with the chip colours keeping their current partial transparency, and nothing on screen should change. While in this file, the loop-hover member should follow the trailing-underscore naming used for members, and long wrapped calls should fit the project's line-width style.

Right now the file-local constants near the top are bare hex. kCellFill, kWaveLight and kAmber are written without an alpha byte (0x0D1108, 0xF0EED8, 0xD0A828). kChipFill and kChipOutline carry their own alpha bytes (0xEB and 0xCC). kPlayhead is fully opaque, 0xFFC84830. The same RGB values turn up as literals in other pages: the warning amber 0xD0A828, the light 0xF0EED8 and the danger red 0xC84830 all appear elsewhere. The palette header already exposes named colours such as kAccent, kMuted and kAccentHovered, and this file already uses them in drawLoopTab and drawNumbers. So the need is simply to finish pointing this file at that single source.

I'll map each constant to its palette name: the cell fill to kTilePanel, the light to kLight, amber to kWarning, and the playhead to kDanger. For the two chip colours I'll use withAlphaByte on kDarkFill and kWarning, passing the same 0xEB and 0xCC bytes, so those alphas stay visible at the definition. Another route would be withAlpha with a float, which this file already calls in drawLoopTab and drawNumbers. A float would force me to find fractions that round back to exactly 0xEB and 0xCC, though. A byte reproduces the old value exactly. The danger constant replaces an opaque literal one for one. I'm assuming the palette entries share these RGB values. kDarkFill in particular should match 0x1A2214, and I'll check the header rather than trust the name.

The edge case I care about is the three constants that used to have no alpha byte. The palette versions probably carry a full 0xFF alpha, so the result only matches if faded sets the alpha outright and doesn't scale what is already there. The call sites pass values like faded(kAmber, 128.0f, a), which looks like the alpha is supplied fresh. I still need to read faded to be sure. I'll also check that every use of kCellFill, kWaveLight and kAmber goes through faded and never reaches a draw call raw. A raw use would have drawn as fully transparent before and would draw opaque now. I'll leave a short comment above those three saying where their alpha comes from. The constants must also stay constexpr, so withAlphaByte has to be usable in a constant expression.

Elsewhere in this file, loopHot becomes loopHot_ in drawLoopTab, so the member declaration in the header and any code that sets it need the same rename. The drawLine call in drawCell and the drawText call in drawNumbers get rewrapped to the narrower width, and their arguments stay the same.

For a test, I'd pin each new constant to its previous value: kPlayhead equals 0xFFC84830, kChipFill equals 0xEB1A2214, kChipOutline equals 0xCCD0A828. I'd also check that the RGB parts of the three faded colours match the old literals. Static asserts would do this at compile time. A test of faded itself should confirm that the alpha of its input has no effect on the output.